SOS alerts currently report a fixed street address in São Paulo with its coordinates, plus a random battery level. Hand-added family members show as online at 90% battery. None of this comes from the device, so it misleads whoever reads it. Records should claim only what was actually entered.

Today FamilyRepositoryImpl takes a Clock and a Random, where Random defaults to QRandomGenerator::global()->bounded. triggerSosAlert fills in hard-coded latitude, longitude and a Paulista address. It sets batteryLevel to 40 + _random(40). addFamilyMember marks each new member isOnline = true with batteryLevel 90. An SOS alert is exactly where a made-up place is most harmful, because someone may act on it. The Random source exists only to draw that fake battery, so once the battery goes the parameter, member and include go too. I could have kept the seam for tests, but nothing would draw from it. The class comment should say outright that the repository never reads place, battery or presence.

Hand-added members become isOnline = false and their battery is left unset. The alert leaves location and battery at their entity defaults, which are probably empty or zero. That needs a look, so I can see how the UI renders a missing value rather than a literal 0. Every caller that passes three constructor arguments must drop the third. Tests should pin down that a new member is offline with no battery claimed. They should also check that an SOS alert carries no coordinates, address or battery while still being active with triggeredAt taken from the clock.